When picture time stamps in a source run away, for example from a damaged time stamp that slips through or from a wrong frame rate, the video output path fills the gap with copies of the last picture. The output can then grow by hours of repeated frames. The number of copies of a picture should be capped so the output never runs much past the known length of the sources. The cap should also be reported once as a warning. A picture itself should still always be written, and the duplicate-frame count should stay honest.

Today `VideoOutput` takes the count from `FramesToWrite(ost, syncTime)` and only clamps it by `FOptions.MaxFrames[0] - ost.FrameNumber`. If a picture's sync time lands far ahead, `FramesToWrite` returns a large n. Unless a frame limit is set, that many copies get encoded. The jump check in `AdjustTimes` is being widened to formats without clock restarts, but it uses a threshold and some damage will still get through. So I want a second guard at the output side that is based on how long the sources really are.

I'll record the inputs' combined duration once, before the loop, in `FSourceDuration`: summed when joined, else the longest. It is 0 when any input doesn't know its length or only guesses it from the bit rate, because a short guess would cut real frames. In a new `LimitCopies` I turn that end, minus `FOptions.StartTime` and plus one second of room, into a frame index in the encoder time base. If `ost.SyncOpts + n` stays within it, n passes unchanged. Otherwise I return `max(1, last - SyncOpts)`, so the picture itself is always written. I subtract the dropped copies from `FDupFrames`, since `FramesToWrite` probably counted them as duplicates. I log the warning only once per run, using `FCopiesLimited`.

Edge cases: n of 0 or 1 passes untouched, and an unknown duration disables the limit. The `MaxFrames` clamp still applies after mine. A test should use a file whose video time stamp jumps far forward and check three things: the output length stays within about a second of the source, the warning appears once, and the dup count matches the frames actually repeated.